The Monitor and Regulation pages each carry their own copy of the "move the focus off an edit a moment after Enter" behaviour, and each has its own copy of the converter read-count update. The copies are already drifting apart. The behaviour should stay exactly as it is today, but it should live in one place, so both pages keep acting the same and a fix only has to be made once.

Today Monitor's header declares kFocusAwayDelayMs, an int m_focusAwayFrom and a private CountRead. The Monitor source reads the backend focus in OnKey. After a committed box it records the id and starts kFocusAwayTimer. Otherwise it sets the focus to mp::kVersionLabel at once. OnTimer kills the timer and takes the recorded id with std::exchange. It moves the focus to the label only if that box still has it, so a control the engineer has gone on to keeps the focus. Regulation has the same focus code with rp::kActiveModeLabel, differing only in comments and in how OnKey decides that the Enter commits. I am pulling this into a shared EnterFocusMove. It holds the timer id and the target label, and offers FocusedControl, MoveLater, MoveNow and OnTimer. A free CountConverterRead replaces the CountRead copies. Regulation's copy resets the analog page's timeout count on success and increments it on failure unless it is negative; Monitor's CountRead should probably get the same replacement, but its body still needs checking. Keeping a per-page member, rather than a base-class hook in TabPage, leaves each page's timer id and label explicit. Each header now pulls in its page-template header for the label constant.

A test should pin down the following. After a committed Enter the focus stays put until the timer fires, then goes to the label. If the engineer moved elsewhere meanwhile, the focus is left alone. Timer ids other than kFocusAwayTimer are ignored. A non-commit Enter moves the focus at once.